The header comments of the local game archive classes leave two contracts unclear. They do not say that remove() reports success only when both the installed folder and the archive are gone. They do not say that the listing functions replace the caller's array rather than append to it. Callers in the room screen and the tests depend on this, so the comments should state it plainly.

The comment on remove() currently says it uninstalls when installed, then deletes the archive, and returns true when the archive is gone. That reads as if a folder that failed to uninstall could still yield true. The intended contract is that true means nothing is left: neither the folder nor the archive. I state both explicitly. The implementation still needs a look to confirm it matches this.

The comment on _listArchives describes what it yields but not what happens to existing entries in paths. A caller could reasonably guess that it appends. I phrase it as "replaces paths by …". I add matching one-line comments on LocalGameMap::list and LocalGameVersion::list that point back to it, rather than repeating the extension and name-filtering rules in three places. Tests should pin down two things: a pre-filled array comes back holding only the listed archives, and remove() returns false when the folder survives.